The tone-matching and levels tests have grown beyond what they need to guard, and they load the real dot sheets their own way while other stippling tests define their own loader for the same data directory. I want this file trimmed to the behaviour that matters: worked level values, the identity cases, the pooled coverage curve, square dots needing no correction, the random sequence left alone, and measuring again only when what the dots print can change. The sheets should come from one shared loader so every suite reads the library the same way and failures point at one place.

Today the IdentityAndWhatFrontEndsRefuse test is really two tests in one. Besides checking that default levels, and out-of-range points with a NaN gamma, give an identity lookup, it pins the exact refusal strings from _levels::problem, such as "The black point must lie between 0 and 255" and "The gamma must lie between 0.1 and 10". Those messages are what a front end shows, not what the lookup computes. I am dropping them from here and renaming the test to Identity, with a short comment stating what it checks: defaults, and points or a gamma beyond their ranges, leave the picture untouched. Whether the messages are still worth pinning in a front-end test I still need to check.

The CoverageCurve test that fits a saturating curve with a kink at 128 checks interpolation quality against a made-up truth function to within a quarter of a level. It depends on the knot placement and on the exact exp-based shape, so it is fragile for what it proves. The pooled-and-inverted test already pins how level_for and coverage relate at the ends, so I am removing the smooth-curve one. If a change to the knots breaks the curve, SquareDotsThatTileTheGridNeedNoCorrection should still catch it, because it needs grey matching to be the identity to within a level.

NoDotsFallsBackToTheLevels covers lookup with a null dot row. I am dropping it along with the rest, on the view that the path is either covered elsewhere or not worth its own case. The null-row behaviour itself stays as it is, so I should confirm it is still reached by some caller before relying on that. In the Cache table I am removing the "black level, not read" entry, as I am not keeping it among the settings changes listed. The measurement counts in the remaining rows do not depend on it, since that row expected no new measurement. The final check, that flipping one sample of dots[6] forces a fifth measurement, stays as the real proof that the cache keys on sheet content.

The sheet loading is the other half. LeavesTheRandomSequenceAlone and Cache both build a sheet table with real_sheets_300(). Another suite keeps a private struct that loads the library from STIPPON_DATA_DIR with stdout captured and maps an output scale to a resolution row. Rather than keep two loaders, I am using one shared library object, probably placed in the stipple fixtures, constructed once per test. Here it is indexed with resolution_300 directly, which differs from the old private row(int k), so the other suite's callers need adjusting to match.

The Cache test mutates dots[6]->samples[17] in place. Because each test constructs its own library, that change cannot leak into another test. The shared loader must keep that property and not hand out a process-wide cached table. It should also stay quiet on load, as the old one was, so the test output stays readable.

After the change I will run the whole stippling test set. The remaining tests should still pin four things: identity lookups for defaults and out-of-range input, worked level values, square dots giving identity grey matching, and the random sequence being resumed exactly after calibration. The cache must count five measurements across the listed settings and one changed sheet.